The program-side round of the memory and throughput measurement doesn't let the window thread behave as it would in the real program. While it settles after showing the main form, while it waits for the journal to catch up with the flood, and while it waits for the memory to settle afterwards, the round keeps the processor busy by polling for events. That busy core is taken from the very threads being measured, so the timings and memory readings are skewed. The window thread should sit in an ordinary, sleeping event loop during these waits, and the round should still stop once everything expected is journaled or ten minutes have passed.

In programRound, all three waits are loops around QApplication::processEvents with a 50 ms limit. The settle after MainForm.show() uses AllEvents and runs until a QElapsedTimer passes 500 ms. The flood wait loops while journaled(), the sum of written and dropped in Journal.stats(), is below expected and elapsed is under 600'000 ms. The post-flood settle loops until SettleMs. As I understand the timed overload, processEvents returns as soon as nothing is pending, even when WaitForMoreEvents is passed, so each of these loops probably spins. That spinning is a core the journal writer and the other worker threads don't get, and it isn't how the program's window thread actually runs. It also makes the post-flood reading less faithful, since the comment there says the window is left to its own loop.

The fix is to run a real QEventLoop and let timers wake it. For the two fixed waits, I'll add a small helper, runLoopFor, which execs a loop that a QTimer::singleShot bound to the loop quits. For the flood wait, I considered simply sleeping inside the existing loop, but that would block event delivery to the window. Instead, a repeating QTimer with a 5 ms interval checks journaled() and the deadline and quits the loop. The window thread then sleeps between checks while still serving its events. The 5 ms interval adds at most about that much to result.seconds, which is small next to a flood. The first check comes only after one interval, so a round that is already complete still waits briefly. Both limits stay the same: stop at expected, or give up at 600'000 ms. The lambda captures by reference, so the timer and the loop must stay scoped inside the block, which they are. The new helper needs the QEventLoop include.

A check should confirm that a round still ends when the journal count reaches expected and still respects the deadline. While a round waits, the measuring process should no longer hold a core at full use. beforeKb and afterKb are still read after their settle periods.